The dialog timer used by bench/wine can only drive a split: it types a source, a target and a piece size into Secantor.exe's fields, clicks start and waits for the result box. Joining goes through the same dialog but cannot be timed or exercised this way. So neither the wine bench nor a test of the Windows zip can check a join made from the real interface. The timer should also handle a join, given a folder of pieces and a target. Existing split callers must now say which mode they want.

Today `Run` takes a source, a target, a piece size and a folder. It starts the program in that folder, fills `IDC_SOURCE_PATH`, `IDC_TARGET_PATH` and `IDC_PIECE_SIZE`, clicks start and times how long the success box takes to appear. `main` accepts exactly four arguments. Nothing switches the dialog out of its starting mode, so a join can never be driven. I want one timer that covers both directions, so the Windows zip test can run a split and then a join through the real dialog.

I'll keep a single `Run` and treat an empty `pieceMb` as meaning join, instead of writing a second function. The timing, the wait for the result box and the closing are the same for both modes, and copying them would let the two drift apart. For a join, I click `IDC_MODE_JOIN` and then wait until the start button's text equals `kJoinStart` before typing any paths. That wait matters because the mode switch may relabel or rearrange fields, and text typed before the dialog settles could land in the wrong place or be cleared. If the text never changes, I print a message and return 1 instead of timing a split by accident. A split sets the piece size first and then the two paths. The order doesn't matter for a split, but it keeps the piece-size field out of the join path.

The command line gets a leading mode word. "split" takes four more arguments and "join" takes three, so argc must be 6 or 5 to match. Anything else prints both usage lines and returns 2. This breaks existing callers. The bench/wine script, and anything else that calls the timer, probably needs "split" put in front of its arguments. I still need to check those call sites. The header comment gets both forms and mentions the zip test.

A test should run a join of pieces from a previous split and check that the output matches the original. The other project changes add a `digest` command to secanto_bench, which is probably how that comparison gets made. It should also check that a wrong argument count for either mode returns 2.